The secret sweep test needs to look for each secret in every form it might take: as is, percent-encoded with upper-case hex, percent-encoded with lower-case hex, and JSON-escaped. The lower-case hex form is currently made by encoding the value a second time and then patching the characters after each '%' in a hand-written loop with an odd bound. Nearby sits a lowercasing helper that is probably unused. Both make the list of forms hard to check. I want all four forms built plainly and side by side, with the same forms searched for as today.

Right now `needles()` puts three forms into a set: the raw value, `percent_encoded(value)` and `json_escaped(value)`. Then it encodes the value again into `pe` and copies it to `pe_lower`. A loop bounded by `i + 2 < pe_lower.size() + 0` lowercases the two characters after every '%', and that result goes into the set as well. As far as I can tell the loop works, because a '%' can sit at the third-to-last position at most. But the `+ 0` does nothing, the `std::tolower` call gets a plain `char`, and the encoding runs twice. Anyone reviewing this has to work out by hand that the result really is the lower-hex form the comment promises. There is also a `lower()` helper that looks unused, which is probably a leftover from an earlier try at the same thing. I should confirm nothing else calls it before I delete it.

The clean fix is to let `percent_encoded` pick its hex alphabet through a `lower_hex` flag. Unreserved characters pass through unchanged, and every other byte becomes '%' plus two digits from the chosen table. Then the set can list the raw value, the upper-hex and lower-hex encodings, and the JSON-escaped value in one expression, and the whole set can be const. I prefer this over an improved post-processing pass because it keeps a single encoding path. The flag also documents itself at the call site. The only change to the signature is the new argument, so any other caller of `percent_encoded` needs updating.

The set still removes duplicates. For a secret with no reserved characters, the two percent forms collapse into the raw value. Engine keys contain '+' and '/', so their forms really differ (for example `%2B` and `%2b`). A test should check that both hex cases appear among the needles for such a key, and that the number of distinct forms per secret stays the same as before.